The main gain panel can show stale values. When the master switch or a volume changes without a status reply that differs, the slider and mute button keep their old state. That happens with a preset load and its undo, or with an edit on another page. The panel should always match the current image of the device settings, so users are not misled about the real gain and mute state.

Today InitGainData takes g_ImageMutex, reads the selected source's volume through SourceVolume() and g_SYSData.bMainOn, and clamps the volume to kGainMax. It then pushes those values into QSlider_Gain, QSP_Gain and QButton_GainMute. The only caller that refreshes it on status arrival is the lamp-data slot. That slot redraws only when a reply changed the source or the gain bytes, so any other path that changes the image leaves the panel behind. The status handling is moving into a separate report object that says whether the source or gain changed, plus whether an edit hold is active. The window then needs a cheap way to ask the panel whether it still shows the image, and to redraw when it does not.

I pull the locked read and the clamp into one helper that returns a small value/on pair. InitGainData and a new const check both use it. The check compares the slider value and the mute button's checked state against that pair. Sharing one helper keeps the clamp identical in both places. Without that, an out-of-range volume would read as a mismatch on every reply and cause endless redraws. A test should check three cases. A preset load with no differing reply still updates the panel. A volume above kGainMax stays matched once shown. An unchanged image triggers no redraw.